When a program references the framework's exported version number, the linker can move that object into the program. The network-error alert then looks its texts up in the program's bundle and shows raw keys. The alert should show the framework's own texts, whichever program displays it.

PellinAlert finds its bundle with Bundle::bundleForAddress, passing the address of PellinCommonFrameworkVersionNumber. bundleForAddress resolves the binary through dladdr. That is fine until a non-PIC program reads the version number. The linker then emits an R_X86_64_COPY relocation, and the symbol's live copy sits in the program. dladdr therefore names the executable, and the lookup finds the program's tables or none at all. I want an anchor that can never be interposed: a const char of internal linkage in an unnamed namespace. It stays in the framework's own image. Keeping an exported symbol and hoping for PIE builds would not cover every user.

The header comment on bundleForAddress should warn callers about this. A test has to confirm the case really happens. It checks readelf -rW on the test program for an R_X86_64_COPY entry naming the version symbol. Then it runs the program with an English locale and expects "version=1.0" followed by the framework's English message. The test program target probably still needs to be built.